The out-of-memory tests for the API exercise the handle-taking calls, such as TCP open, but nothing checks the network printer search, which takes no handle. If an allocation fails while the search sets up its port, we do not know whether the call throws across the API boundary, returns garbage, or leaves the search unusable afterwards. Both the narrow and wide discovery entry points need coverage: under every allocation failure they must return cleanly with 0 or -1, and a normal search must still work afterwards.

The existing pattern, EveryAllocationOfTheOpenFails, fits calls that hand back a handle. It checks that the caller gets either no handle or one that works. YbEnum_DiscoverNetPrinters and YbEnum_DiscoverNetPrintersW return a plain int, so I need a smaller helper. It walks the allowed-allocation count upward from zero through WhileMemoryRunsOut, expects that nothing ever threw, and collects the result of each call that hit a refusal. It stops at the first run where refused is zero, because then the call has finished without running out. The cap of 1000 only guards against a loop that never ends.

To keep the test from touching the network, I pass a cancel flag already set to 1. The search then ends before its first query, and whatever the test exercises is the setup, mostly making the port. The search still needs a private network, so TESSURO_REQUIRE_PRIVATE_NETWORK from NetGuard.h gates the test. Each result must be 0 or -1. A port that could not be made means nothing was found, which gives 0. A port that throws while being built ends the search with -1. I also require that at least one result is -1. Otherwise the test would pass even if the failure path in the port were never reached, and I count those results with std::count. Finally, an unrestricted call must return 0, which shows that nothing is left broken after all the refusals.

Looping over the narrow and wide variants as named pairs under SCOPED_TRACE keeps the failure messages clear. The header needs algorithm and vector for this. Whether the search code really maps each failure that way still needs a look. If it doesn't, this test will show it.